The logger header does not follow the project's formatting conventions. The trailing doc comments on the LogRecord fields are misaligned, and the access specifiers in CLogger sit flush at column zero. Bring the header in line with the configured style so the formatter check passes and future diffs stay clean.

Right now the trailing `///<` comments on the LogRecord members are padded one column further than the formatter wants. The `public:` and `private:` labels in CLogger start at column zero, while the project style probably expects them indented by two spaces. Nothing is wrong with behaviour here. The problem is that running the formatter over this file produces changes, so any unrelated edit here would carry formatting noise, or a format check would flag the file.

I'll reformat so the result matches what the formatter emits: comments aligned one column closer, and access modifiers offset by two. I won't touch declarations, member order, defaults like `int level = eError`, or the CLogger interface, so ABI and API stay unchanged. I won't hand-tune the alignment differently from the tool, since the tool's output is the target. Other headers may need the same pass. No behavioural test applies. The pin is that the formatter reports no changes on this file.